The think command rejects --book and says opening books are not available yet, so it can only search from scratch. Users want to point it at an opening book, either a folder holding the divided joseki book or a single user book file, so opening moves come from the book.

Today the header comment of the think command documents "--book DIR|--no-book", but the parser answers --book with an error telling the user to pass --no-book. Since I'm now wiring the option up, the comment has to say what BOOK actually is. It can be a folder, from which the book under joseki/bXX.jdb is read, or a user book file, and the book is asked first, up to ply 10. Calling the argument DIR would be wrong once a plain file is also accepted, so I'm renaming it to BOOK and spelling out both forms.

The code change that goes with this is in the command source. There, --book takes a value, a directory check picks between the divided book and the user book, and a file that can't be opened fails with an error. The ply-10 limit I'm documenting is probably set by the engine's book logic, and I should check it there. Tests should cover three things: a folder with joseki/bXX.jdb, a user book file, and the error when --book and --no-book are given together.